The header for save files describes an order for a whole save and load, and declares helpers and an interface for it. The Game's own save does not use them. Its save also pauses the Game, handles "bytecode.dat" and is starting to track failed writes, so the header now wrongly describes the real save. Separately, the window has to open in the mode the player chose, fullscreen or windowed. That choice lives in the current profile's "profile.xml" and is needed at startup, before the game and its save slots exist. Please make the header match what the Game does, and make that early read possible.

Today the header declares IGameSaveData (GetGameScene, GetSaveDisabled, void SaveProfileData and SaveGlobalData, and bool LoadProfileData and LoadGlobalData) plus SaveGameFiles and LoadGameFiles. SaveGameFiles writes profile and global, returns early when saving is disabled and the save is not full, then writes the game file and each sub-scene. Game::SaveGame does the same steps itself, but it also clears the bytecode buffer, unpauses around the game file and restores Changed. It is moving to collect a written flag from WriteProfileData, WriteGlobalData, WriteGameFile and each SaveToFile so it can warn once when the save folder cannot be written. The interface's void save hooks can't carry that result. Rather than widen an interface nothing relies on, I'll remove the interface and both order functions and let the header say that GameLoadSave.cpp decides the order. I still need to check that no other code calls SaveGameFiles or LoadGameFiles.

For the window mode, ReadProfileFile depends on the slots being set up, and they aren't at startup. So I'll add a read that takes the save folder (ending with "/"). It finds the current profile slot with ReadCurrentProfileSlot and opens that slot's profile file as a player file. It reads only "Fullscreen", starting from ProfileData's default. It returns false and leaves the caller's flag unchanged when there is no current profile (slot -1), the file is missing, or it doesn't parse. The later full load reads the file again anyway. A file that parses but has no Fullscreen field gives the default and returns true.

Tests should cover four cases: no current profile, a missing file and a broken file each leave the flag untouched and return false; a valid file returns its value. The header and source comments should stop mentioning the order of a save.